When the gateway takes its first change-feed cursor, it asks the drive for changes with no cursor at all. That makes the drive walk its whole feed, which is slow on large drives, and all of it gets thrown away. The first request should get only the cursor for the present moment. The drive's full history should not be enumerated.

Today ask_feed checks whether feed_cursor is empty. If it is, it passes a null cursor to nimbus_drive_changes along with skip_change, so each entry the drive reports is ignored, and only the returned next cursor matters. With a null cursor the drive enumerates everything, and that cost is why the comment on keep_current says feed_loop takes the first cursor "since it enumerates the whole drive". The fix is to ask the drive for the latest cursor directly by passing NIMBUS_CURSOR_LATEST instead of nullptr, probably a sentinel provided by the nimbus API. I keep skip_change as the callback for the first call. That way any entries the drive still reports are ignored, and nothing is forgotten from kept folders on the first answer. Other approaches, such as paging or caching the enumeration, would still pay for the whole walk.

The RESYNC and UNSUPPORTED handling stays as it is. I still need to check what the drive returns if it cannot honour the latest sentinel, and whether that path falls into UNSUPPORTED. I'll rewrite both comments: ask_feed's should describe the lightweight first request, and keep_current's should say feed_loop takes the first cursor so no visit waits for it. A test should check that the first call passes the sentinel, that it results in a stored cursor, and that later calls use that stored cursor with note_change.